Three faults in how data sets are read and saved need fixing and pinning down by tests.

First, a data set that holds pixel fragments must only be saved under an encapsulated transfer syntax. Saving it explicit VR little endian should keep its compressed syntax. If its meta information names an uncompressed syntax, or none, every save should be refused and should leave no file and no changed earlier file.

Second, a file whose meta information names explicit VR but whose data set is implicit is whole, not cut short. It should be refused with a message that names the syntax and says why.

Third, a data set followed by gigabytes of zeros should load about as fast as the same file without them. The warning should say how many bytes were ignored and how many were looked at.

Two of these faults are in how the reader meets a stream that does not match its meta information. When the meta information names an explicit VR syntax, the reader expects VR letters at offsets 4 and 5 of each element. If the data set was written implicit VR, those bytes are part of a length. The reader then probably goes on as if the stream were cut short and reports truncation, which is false and does not help anyone. I want the reader to keep the explicit syntax that was named, which can be explicit little endian, explicit big endian, or an encapsulated syntax such as 1.2.840.10008.1.2.4.70 that is read as explicit little endian. When the first element does not carry two capital letters, the read should fail with "Il dataset non corrisponde alla sintassi di trasferimento " followed by the UID and ": il primo elemento non ha le lettere di un VR". The check is "two capitals", not "a VR we know", so an unknown but well-formed VR still reads. The test runs all three syntaxes and also reads the same bytes under implicit little endian, which must yield the three tags 00080060, 00100010 and 7FE00010.

The trailing-bytes path is the second reader problem. After the last element, bytes that cannot start an element end the data set with a warning. From the test's name I take it that zero padding is probably scanned to the end of the file today, so a sparse file padded with 8 GiB of zeros costs a full pass over it. The fix is to look at a bounded run, 65536 bytes, and then stop. The warning reads "Fine del dataset: riempimento a zero: N byte ignorati dalla posizione P, esaminati solo i primi 65536". It gives the whole count from the file size, the position where the padding starts, and how much was examined. Bounding the run has a cost: a fragment of an element beyond the examined window is now ignored along with the zeros. One within the window must still be reported as "intestazione di elemento incompleta". I test both cases by placing two bytes after 1 MiB of zeros and after 100 zeros.

To test the timing without making it flaky, I make the padded file with fs::resize_file so that it stays sparse. I load each file five times and keep the best time. The check is loose: the padded read must take less than 20 times the plain read plus 20 ms. The plain file must produce no warnings and the padded file exactly the one warning. In the viewer tests I add a case for the same padding with the default settings, which read the medium on the GUI thread, and I move the panel-lit polling into a helper so both viewer tests share it.

The fragments rule is about saving. A pixel sequence only means something under the encapsulated syntax it was read under. Saved explicit VR little endian, it should keep that syntax's name. Any other combination is refused with "Non ammesso il multifragment se la sintassi non è compressa ovvero little endian explicit". That covers implicit or big endian output, and meta information that names an uncompressed syntax or has an empty Transfer Syntax UID.

A refused save must not leave a partial target file and must not disturb an existing one. So the test saves to a fresh path and then over a file that contains "earlier", and checks both afterwards. It runs under LOAD_LAZY and LOAD_ALL, because a lazily loaded pixel element may take a different path when written. After the one save that is kept, reading the file back must give the original UID and the fragments "" and "\xFF\xD8\xFF\xD9".

Beyond my own stream tests, a conformance test should run real encapsulated files from the corpus, plus one made by dcmcjpeg, through DCMTK. It checks that a save as implicit VR is refused and leaves no file, and that a save as explicit VR little endian keeps the original syntax.